When the command-line tool runs over a very large workbook, it finishes its work and then spends noticeable time at exit tearing down the loaded data cell by cell. The comment puts this at a tenth of a second for 200,000 students. The process is ending anyway, so that teardown time is wasted. Exit should be quick without changing any output.

In Run, the Desk is a local object built from the platform and the two output streams. It opens the system workbook, runs the start dialog and then each positional command. When Run returns, on any path including the early kUsage return, the Desk's destructor runs. That destructor frees everything the workbook loaded, one cell at a time, which is slow on a big school. The operating system gets that memory back all at once when the process ends, so the per-cell freeing buys nothing.

I'll allocate the Desk with new and keep the pointer in a function-local static. The rest of Run keeps using a Desk& reference, so it reads as before. Because the static still points to the object, leak checkers will probably not report it. I could call quick_exit instead, but that would skip the flushing of std::cout and std::cerr and the return codes Run hands back.

One consequence is that no Desk destructor side effects run at exit any more. I still need to check that the destructor does nothing needed, such as flushing or saving. If Run is ever called twice in one process, it allocates a second Desk and the first one is simply dropped, so that also needs a look. A test should confirm that the output and exit codes are unchanged.